When a node's frame numbers change, the open design-check window still shows the old frames. This happens when they are set by hand or numbered automatically, in either program. Its member and check-group columns name frames, so those columns go stale. Frame-name edits should refresh it the same way.

Right now CommitFrameNames asks for kRefreshFrameCombo together with kRefreshDesignBracing. That rebuilds only the design window's bracing points. Its lists are not built again, even though a check group's record takes the names of its end frames when the lists are built. The frame-number commands in both documents are worse off. One asks for extents and the frame combo, with all views when numbering automatically, and the plane one asks for nothing at all. So the design columns keep old frame names. I am folding the separate bracing flag into kRefreshDesignViews. RefreshAfterCommit will then call RebuildDesignLists before RefreshDesignViews, and the lists carry the bracing points along.

I am not adding one more flag. Instead I define a single kFrameRefresh: the frame combo plus the design views. Every frame-related commit then asks for the same thing, and the callers cannot drift apart. The frame-number commands in both documents use it through groupframe::. Any other user of kRefreshDesignBracing probably needs the same change, as the bracing commands already got. A test should check that a frame-number edit and a frame-name edit both rebuild the design lists before the views refresh, and that this happens even when no design window is open.